Sveltery always runs markup through its full optimizer and always writes its banner at the top of optimized HTML pages. Users need a choice. They want a `--safe` profile that keeps a page's document, text and rendering intact in a current browser. They also want a `--no-banner` switch for HTML output that must not carry the banner.

Right now `optimize` calls `optimize_markup` directly. It passes PHP-block handling when the kind is `FormatKind::PHP`, and passes the console bar as progress only in verbose mode. In `run_file`, every `FormatKind::HTML` page gets a `Banner`, and PHP pages never do, because inline output breaks `header()` and JSON endpoints. The options parser now sets `options.safe` and `options.no_banner` from long options. So this file only has to act on them. For the optimizer I compute the `php_blocks` flag and the progress pointer once, then choose `optimize_markup_safe` or `optimize_markup`. That keeps the same contract and the same error path through `print_markup_memory_error`. For the banner I add `!options.no_banner` to the HTML condition. PHP pages still never carry one.

A test should run `--no-banner` on a small HTML page and check the whole output file. Two spaces should collapse to one, and there should be no banner in front. Safe-mode output is probably worth its own profile case once its exact result is settled.